When the slant-label dialog (TFUkos) opens, FormShow fills its controls label by label: everything for the first description, then everything for the second. The dialog has always read them property by property, alternating between the two labels. Each control's handler runs and writes its value back, so the order of those write-backs now differs from what the dialog always did. Please restore that property-by-property order, still skipping a description that is absent.

FormShow now sets chWidoczny from ImgStale and then loops over descriptions 1 and 2. For each label it sets visibility, caption, background colour, shadow colour and shadow size before moving to the other label. Setting a control fires its handler, which writes the same value back to the form. So the loop changes the sequence of those write-backs, even though the final values match. If a handler repaints, or looks at state the other label's controls feed, that ordering is probably visible. I want to bring back the dialog's order: both visibilities, then both captions, both background colours, both shadow colours and both shadow sizes. ImgStale's checkbox stays first.

A loop over the labels cannot interleave the properties. Instead I fetch description(1) and description(2) once, then write plain per-property pairs, each guarded by its own null check. That way a missing first label does not stop the second from being filled, just as the old continue allowed. It is more verbose, but the order can be read straight off the code, and the comment says why it matters. A test should check two things. The handlers' write-backs happen in the alternating order. With only one description present, that label's controls are all filled and the other's are left as they were.